Batches process recordings strictly one after another, so a long batch uses one core while the others sit idle. I want several recordings of a batch to run side by side, each on its own processing state, and the results must not change. The random generator has to be drawn in exactly the same order and amounts as a one-at-a-time run, including when a run is refused or fails partway. Each recording's messages must also appear in the same order a lone run gives them. Otherwise the noise and the chart shimmer would differ from batch to batch.

Today `analyseRecording` names the voicing, clears the staging folder and `voicingCommitted`, and asks `runRefusal` whether the run may start. It then runs wave analysis, log-spectral matrices and matrix images through `runStages`. On failure, a lambda calls `keptVoicing` without the commit flag and clears the staging folder. `finishRecording` runs the finishing stages afterwards. The random draws sit inside those stages. The wave analysis takes the noise draws from `state.program.random`, and the chart's shimmer draws come later in the image stage. Two runs sharing the program's generator on separate threads would interleave those draws, so their noise and shimmer would depend on timing.

Guarding the generator with a lock for a whole run would bring back the serial batch. Handing it on only after a run finishes would do the same. So I split each run into a part that draws nothing, a short turn that draws, and a tail. The first part runs the wave analysis without its noise, keeping only the noise shape, plus LogFFT and the image stage up to the shimmer. The run then waits for its turn. The generator it hands on is `start` skipped by the number of draws a lone run would have taken. That number is `kNoiseDraws`, plus `shimmerDraws(state.picture[7])` only when the noise was written and the run is still ok. The shimmer itself then runs from a copy of `start` skipped by `kNoiseDraws`. It happens after the hand-on, so the next run is not held up by the chart. Once it is done, `finishRecording` runs on `finishingWorkOf(state)`.

Both the lone path and the new path need the same opening and the same failure cleanup. I'll pull them out into a start helper and a kept-after-analysis helper and have `analyseRecording` use them, so the two cannot drift apart.

Several edge cases decide the draw count. A refused run still has to take and hand on its turn unchanged, or every later run waits forever. If the analysis fails before the noise shape is filled, the count is zero, as for a lone run that failed before drawing. If it fails after the shape exists, a lone run would already have drawn and made the noise and said its silent-noise message. So I still make the noise and say it, but I don't write it, and I count `kNoiseDraws` without the shimmer. Messages are buffered in `said` and shown through `showMessage` at the end. The noise message must come before everything said so far, so I move the earlier messages aside while making the noise. They come back after it if the noise step succeeds or the run had already failed. If writing the noise fails, a lone run would say nothing else, so they are dropped and that failure becomes the outcome.

Other code has to change with this. The wave analysis needs a variant that keeps only the noise shape, plus separate steps to make, announce and write the noise. The image stage needs to split at the shimmer, with a way to count the shimmer draws. The header needs the turn type and the new entry point, and the batch needs lanes that chain the turns in start order. No root-folder lock is taken here. The caller holds it, and that part of the batch still needs a look.

Tests should run a batch side by side and alone and check that the final generator state, the written noise and the charts match. They should check that messages per recording keep the lone order, that a refused run doesn't stall the runs after it, and that a LogFFT failure advances the generator by exactly `kNoiseDraws`. A failed noise write should draw no shimmer and drop the earlier messages.